Many tests put a scene or layer on a running scene by hand, each one repeating the same create, run-with-scene and first-step steps in slightly different orders. The test fixtures also sit among game sources. I want one shared way to do this that every test uses, so the steps stay consistent.

In the StartMenu test, PlayCrossFadesToThePlayScene builds a loading Scene, runs it with the Director, adds the StartMenu as a child and steps the director once with zero time. Only then does it call startGame. Other tests do the same thing with GameLayer, RestoreProgress, a floor Level and plain scenes. Some add the child before running the scene and some after, and the first step uses 0, 0.01f or 1.0f/60. KindsTest even has its own private onStage. I am pulling this into one support helper, onStage for a node and stage for a bare scene, each with an optional first step. The start menu test then becomes a single line. PlayFixture and FloorFixture move under support, so their include paths change here and in the other tests.

I need to check that adding the menu after runWithScene rather than before gives the same result after the first step. I expect it does, because the scene only enters on step. The cross-fade to GameScene after startGame and run(1) is still what this test must check.